The uninstaller's wildcard walk and its shortcut-file deletion check each folder's final path against its own canonical path. That check lets a link above a folder's root mislead the walk, and a folder whose root is itself reached through a link gets refused wrongly. The removal should go only where the folder's root leads, should still work for roots that are themselves reached by a link, and should log why a folder was refused.

Right now CleanLevel resolves each subfolder and calls IsReachedDirectly, which reads the folder's final path and compares it to the canonical path. Any junction anywhere on the path makes that comparison fail, including one above the install folder or above a protected root that the user chose on purpose. The comparison also shows nothing about where a link leads. The better check anchors on a root: the token's root, the install folder, or the nearest protected folder above. It reads that root's final path once per run and requires every folder below it to equal that final path plus the composed names.

So CleanFolderTree and CleanLevel take a `folderFinal` argument. Each child's expected final path becomes the parent's final path joined with the child's name, kept in a new `childFinal` buffer in WalkLevel. Where the platform reports no final path, `folderFinal` stays empty. RemoveShortcutFiles gets the same root-anchored check, and it also refuses a shortcut file that is itself a link. Refusals are logged as protected, network path or below link. Tests should cover an install root reached through a junction, a junction inside the tree, a sibling prefix like "C:\Apple" beside "C:\App", and the fallback before Vista.